Encoding a texture's full MIP chain is slow on large pictures because each level is built and compressed one after another on a single thread. Levels should be made faster, spread across threads, while staying byte-for-byte identical to the levels made today.

Today EncodeBlockChain calls MakeMipChain for the whole chain, runs EncodeDxt on each level in turn, and appends the blocks to one reserved buffer. I am moving that work into a chain encoder that splits each level's rows into ranges and hands one range to each thread. That needs two pieces: one that allocates the next level's shape without filtering it, and one that filters only the rows from first up to end. MakeMipChain stays as the reference that the split path must reproduce.

The test should use odd sides, so that halving rounds down and edge texels matter. A 7 by 11 picture gives a 3 by 5 level. I fill it with varied bytes and filter its rows in the ranges 3 to 5, 0 to 1 and 1 to 3, out of order. That proves no range depends on another having run first. The result must equal level one of MakeMipChain.